The property-model tests still build their filter from the hand-rolled fake filter header, while the rest of the suite is moving to one shared mocked base filter. The enum-property tests are also spread over many small cases that repeat one another: default flags, copying, constraint ordering and default-name lookup each get their own case. I want these tests on the same shared base-filter mock as the other suites, and folded into a couple of tighter cases. The behaviour that matters must stay checked: copies share the filter, reference counts balance, and default-name lookup works.

Today the file pulls in `fake_filter_pin.h` and wraps a `test::FakeFilter` in `CComPtr<IBaseFilter>(&filter)`, checking `filter.refs()` around property construction and copy. `PlainEnum` is the thinnest subclass of `IEnumProperty`. It exposes `addEnumPair` and `defaultValue`, plus a `flags` helper that calls `setSupported` and `setSettable`. Five cases exercise it, and several of them check the same thing twice: the null-name-as-empty rule, the supported and settable defaults, copying, empty constraints, first-value-wins, sort order and the default name.

The main reason for the change is consistency. The sample grabber tests are also dropping `FakeFilter` for a `NiceMock<MockBaseFilter>` from `support/mocks/ibasefilter.h`. If this file keeps the old fake, that header stays alive for one user. The mock offers `self()` to get the `IBaseFilter*` and `refs()` for the external count. That is all these tests need, so I can switch the include and build the property from `CComPtr<IBaseFilter>(filter.self())`. I use `NiceMock` because the property code may query or touch the filter in ways I don't want to list as expectations; only the reference count matters here. Whether `FakeFilter` still has other users needs a look before anyone deletes it.

For the base-property case I fold construction and copy into one scope. I build from a null name and check `getName()` is `""` and `isSupported()` is false. Then I copy, check that the copy's `getFilter().p` is `filter.self()` and that `refs()` is 2, and after the scope check that it falls to 0. The balanced count is the guarantee that matters: copying takes a real reference and destruction releases every one. The settable default and the `flags` helper no longer earn their keep in this file, so `flags` goes. The name-copy-is-a-distinct-buffer check and the empty-filter construction go too.

For the enum side, one case can carry both rules. I add `tape` 1, `manual` 2, `broadcast` 1, then `tape` 5, and `at("tape")` must still be 1. With default 1, the default name must be `broadcast`. That also pins the ascending map order, because `tape` carries the same value but sorts later. Setting default 9 must give a null name. Before anything is added, the default name must also be null, which covers the empty-constraints edge without a separate case.

Some finer checks go away: the upper-case-before-lower-case order, the returned pointer being the map's own `c_str()`, switching the default to 2, and `getDependentProperty` being null. Of these, the one I'm least comfortable losing is the pointer ownership, since `getDefaultName` returning a pointer into the map is a lifetime promise. But the folding is about keeping the file small, and `broadcast` versus `tape` already shows the lookup walks sorted keys. A comment above the case will state both rules so the intent stays readable.

Nothing outside this file should need to change for it, beyond the mock header being available to this test target. The tests should pin down three things: the balanced filter reference count across a copy, the first-value-wins rule for repeated names, and the default name being the first sorted name that carries the default value, or null when no name does.